Tests that wait for background work either give up after a short fixed limit or wait a fixed time, so they fail on slow machines or waste time on fast ones. I want a shared test wait that ends as soon as its condition holds and only fails on a real hang.

Today each test file has its own way to wait. One suite runs the message loop with a 10-second cap. Others pump for a fixed number of milliseconds. Those helpers are moving into a shared message-pump header, but some waits are not about the message loop at all. They wait for work on another thread to finish, and a deadline tuned to one machine's speed makes them flaky. So next to ScopedEnv I want a plain wait on the calling thread that does not dispatch messages. It polls a condition and returns as soon as the condition is true. Its limit is a generous hang guard of 120000 ms, not a speed judgement, and callers can pass a shorter one. It needs the thread header.

On the details: the wait yields for the first hundred tries so quick conditions end with little delay, then sleeps 1 ms per try so a long wait does not spin a core. When the guard runs out it checks the condition once more, so a condition that turned true at the last moment still counts. The deadline uses the 32-bit millisecond counter, which could in principle wrap. I probably accept that risk for tests. Tests should pin down that a flag set by another thread after a delay returns true well before the guard, and that a condition that never holds returns false with a small guard.